The publish dialog's constructor builds its two radio-button groups, "Publish Target" and "Player", by hand, and the two blocks are near copies. Each one creates a group box with a vertical layout, three radio buttons, sets the object names one at a time and adds the buttons in a loop. The repetition makes the constructor long and invites mismatches when a choice is added or renamed. Please reduce this duplication. Both groups must keep their titles, button texts, object names, ordering, and the player note that sits under the player choices.

In TPublishForm's constructor each group follows the same steps. It creates a QGroupBox parented to the form, then a QVBoxLayout on the box. It then creates three QRadioButtons parented to the box, calls setObjectName on each ("BurnTarget", "ExecutableTarget", "FolderTarget" for the targets and "LinuxPlayer", "WindowsPlayer", "BothPlayers" for the players) and adds them to the layout in order. The target box is also kept in targets_. The player box additionally holds playerNote_, a word-wrapped QLabel with object name "PlayerNote" that is appended to the player layout after the three buttons. The duplication exists only because nothing factors out the "box of named radio buttons" pattern.

I'll put a small helper in the anonymous namespace that takes the owner, a title and a list of choices, and returns the finished group box. Each choice carries a pointer to the member QRadioButton* to fill, its text and its object name. Passing the address of the member lets the helper assign burn_, linux_ and the others directly, so every later use of those members in the form keeps working. An initializer_list of a plain struct keeps each call site to one line per choice. I considered having the helper return the buttons in a container, but then each caller would have to unpack them back into the members, and that brings the repetition back.

The player note complicates things, because it has to go into the same layout after the buttons. The helper does not return its layout, so I'll add the label through players->layout(). That returns the QVBoxLayout set on the box, and since the label is created after the helper returns, it still lands after the three buttons. targets_ is assigned straight from the helper, and the local targets variable goes away. The "Executable File Information" box below stays as it is.

A test should find each radio button by object name under the form and check its text and its parent box. It should confirm that the buttons appear in layout order and that PlayerNote is the last item in the player box's layout. It should also confirm that targets_ is the box titled "Publish Target". Existing behaviour tests that check or toggle burn_, executable_, folder_ and the player buttons should pass unchanged. Those tests probably look up the object names, so keeping the names identical matters.